Every change to the text in the login account box runs a lookup of the saved login data. Each typed prefix with no stored row writes an "未找到用户数据" entry to the app log. The log fills with noise on every keystroke. A miss should be logged once per sign-in attempt instead.

Right now SelectLatestByUsername always writes the "未找到用户数据: username=…" line when the statement finds no row. LoginForm::OnUserNameChanged calls it with whatever is in the box each time the text changes, to prefill a remembered account. So typing a name logs one miss per partial string. I'll add a parameter, defaulted to writing, so the other callers keep their behaviour. The username-changed handler will ask for quiet. I'll move the message into a static helper so the same text can be written elsewhere. I could drop the log entirely for this caller, but then a sign-in with an unknown account would leave no trace at all.

DoLogin is the right place for that one entry. When remembered_account_ is empty, the typed account matched no stored row, so I log it there, once per attempt, after the empty-field checks. The empty-username error inside the lookup stays as it is. A test should check that typing logs nothing on a miss and that pressing sign-in logs the miss once.